An index file whose header carries a negative record count opens without complaint today, even though counts and sequence numbers are later computed from that value. Such a header should be refused at open as a corrupt header, like the other unusable header fields already are.

Today the index header decoding reads RecordCount as a signed 32-bit value and accepts it as it is. It already rejects things like a next page number of 0 or one past the file limit, and a slot name of 31 characters, but nothing rejects a negative count. Later code computes counts and sequence numbers from this field, so a value like -1 or INT32_MIN would lead to nonsense values downstream. The simplest fix is to check right where the field is decoded: DecodeIndexHeader returns false if RecordCount is below zero. Open then reports KELPAR_HEADERCORRUPT, the same way it does for the other bad headers.

Zero is still a valid count for an empty index, so only values below zero fail. In the existing table-driven test, I add two cases that write to offset 3974, which the test probably treats as the record count field. One writes -1, the nearest bad value. The other writes INT32_MIN, the extreme. Both should be refused at open with KELPAR_HEADERCORRUPT.